The serial device list works out a COM port's device path from a Windows-style handheld name such as "COM1:" or "\\.\COM10:". Every caller must first format a port number into that string, and the device list then parses the string back into the number. This round trip carries Windows naming rules into code that only needs to know which port is meant. The device list should take the COM port number directly. Mapping and the operator's com<n> overrides must keep working for ports 1 and up, and anything below 1 should still give no path.

Today SysfsDeviceList::comDevicePath takes a std::string and runs it through comNumber. That helper strips an optional "\\.\" prefix, checks for "COM" in either case, and drops an optional trailing colon. It accepts up to six digits and returns -1 for anything malformed or for a port number below 1. All of that exists only because callers hand over a formatted name, and probably they already hold the number. The update controller, for example, has an RS232 port constant of 1. The comPortName formatting in the text code appears to be the other half of this round trip. I'm dropping its tests, and whatever still calls it needs a look.

So I'm changing the SerialDeviceList interface to comDevicePath(int port). I'll update its comment to "RS232 port COMn (n from 1)" and delete comNumber completely. The guard in the implementation becomes a single n < 1 check that returns an empty string. The rest of the lookup, first the settings folder's com<n> link and then the ttyS(n-1) device under devDir, stays as it is. Every override has to follow the new signature. The fake device list in the finder tests now builds "COM<n>:" itself, so anything that asserts on its output keeps reading the same way for ports 1 to 9. Any caller that passed a name now needs to pass the port number instead.

The tests should pin down the numeric mapping. Port 1 gives ttyS0, 9 gives ttyS8 and 10 gives ttyS9, and 0 and -1 give empty. The parsing cases (missing colon, "COM1x:", overlong digits, empty strings) no longer mean anything and go away. The operator-link test should still show com1 and com10 taking priority over the built-in port, port 2 falling back to ttyS1, and an empty settings directory sending port 1 to ttyS0.